Two small annoyances on the main window. First, typing a size like "1920x1200" into the width box jumps to the height on "x", but the new digits are added after the height's old text instead of replacing it. Second, opening the resize-mode drop-down shows its help balloon, and the open list can hide the balloon. Fix both, so typing a size in one go works and the help stays readable.

Today edWidthKeyPress moves focus to edHeight on "x" or "X" with a plain setFocus(). Nothing selects the height's text, so the next digits are inserted into whatever is already there. Tab would select the text, so I want the same behaviour: focus with Qt::TabFocusReason and an explicit selectAll(), so typing replaces the old height. That needs no new infrastructure and keeps the key still consumed.

For the resize-mode help, cbResizeModeDropDown always calls balloon_->ShowOn, which places the balloon below the combo. The open popup list also sits there. TNotifyComboBox now calls onDropDown after QComboBox::showPopup(), so at that point the list window exists and has its geometry. I take cbResizeMode->view()->window(). If it is visible and is not our own window, I use ShowBeside with its frameGeometry, which places the balloon to the right, left, below or above the list. Otherwise I fall back to ShowOn. That check guards against a view that has no separate popup yet. It needs QAbstractItemView included. A test should confirm two things: typing "x" leaves the whole height selected, and with the list open the balloon does not overlap the list's frame.